Tokenizing formulas costs more than it should. Every token gets its own heap allocation, and every formula asks the locale for its decimal separator again. Tokenizing should get cheaper without any change to the token list a formula produces. It also must not break on the densest input, where every character both closes and opens tokens, such as a long run of ";".

Today TExcelFormula keeps tokens as unique_ptrs in a vector, the scanner builds its raw list in a deque, and decimalPoint() asks QLocale once per formula. I want tokens stored by value, the open-Start stack as a small QVarLengthArray, and the separator cached per thread until the default locale changes. The catch with values is that the stack holds pointers into the raw list, so that list must never reallocate. The deque avoided this by never moving its elements. Reserving up front is cheaper, but the bound has to be right. As I read the rules, one ";" adds at most four entries (operand, Stop, comma, ARRAYROW), so 4·L is enough.

Callers need to change too. The test's render helper and the token-rows code have to take references instead of dereferencing pointers. The stack-size check now compares against a plain 1, because QVarLengthArray::size returns qsizetype. A new test should push the worst case: "=" followed by 500 ";". It should pin the count at 3·500−1 and check the first comma, a Stop at index 2, and the ARRAYROW Start at index 1497.